One test case in the NoteTransforms ShiftNotes table, "squeezes at the top", sits on a single line much longer than its neighbours. That probably breaks the project's line-length rule and makes the table hard to read. It should be wrapped like the other long cases, with the test's behaviour unchanged.

The ShiftNotes test builds a vector of Case entries. Each entry holds a name, the input notes, a pitch shift, a time offset and the expected notes. Most entries fit on one line. The longer ones, such as "a note squeezed onto another keeps its pitch and moves", break before the expected-notes list and continue on an indented line. "squeezes at the top" does not follow that pattern. Its input is two notes at pitches 126 and 127, shifted by 2 with offset 0, expecting both to end at 127, and all of it sits on one overlong line. That is probably what a formatter or line-length check objects to.

I could shorten the case name or pull the inputs into a named variable. Matching the wrap style already used for the longer entry is simpler and keeps the table uniform. So I break after the offset argument and indent the expected list to line up with the others. This is purely a layout change: the data, the expected notes and the assertions stay exactly the same, so nothing new needs testing.